Stream sources are written against the frame queue's full interface. An RTSP source today has to set and then apply the stream description in two calls, insert each packet and then wake the video thread itself, and reset the queue when it is destroyed. Every source repeats this bookkeeping, and forgetting one step stalls playback. Sources should only announce a description, push packets and signal the end of the stream. The pipeline should start and stop its play thread and manage the queue and clock.

Right now RtspSource owns a std::unique_ptr<FrameSink> that the pipeline hands it. In PlayOnce it calls SetStatus-like pairs on it: SetSystemPacket followed by ApplySystemPacket once the codec is known, then InserMsg for each packet followed by WakeVideoThread. In the destructor it calls frames_->Reset() after Stop(). So the source decides when the consumer thread wakes and when the queue is cleared. That is pipeline policy sitting in every source, and the fake camera and test sources copy the same sequence.

I want a narrow StreamSink that the pipeline owns and that the source borrows by reference. It has three calls. PushDescription replaces the set/apply pair. PushPacket takes a StreamPacket of data, length and timestamp and returns bool, and it replaces InserMsg plus the wake. PushEnd replaces Reset. The pipeline then starts its play thread on the first frame. On the end it stops the thread, empties the queue and makes the clock forget the description. I could have kept FrameSink and added a convenience wrapper, but the source would still be able to reach WakeVideoThread and Flush, and that is the coupling I want to remove. Holding a reference is fine only if the pipeline outlives the source. The source's destructor calls PushEnd, so the pipeline has to destroy its source before tearing down its own sink. That ordering needs a look. The packet's bytes are still copied once, into the queue, and I'll note that where the packet is pushed.

The fake source, the test PushSource, the RecordingSink helper and the SourceMaker signature all move to the new interface. Tests should check four things. The play thread is not running before the first packet. It runs after packets arrive. After PushEnd it has stopped, the queue is empty, the clock has no description, and the queue is buffering again. A new description and packet restart playback, and the frame that arrives has the new timestamp.